The encode benchmark compares our recording's video step (RecordingFile::WriteVideo through to the MP4 file) with a bare libx264 encode and fails if ours costs more than 10% extra. Today it times both with the wall clock. On a shared build machine, other jobs' builds and tests steal time from whichever side happens to be running, and the ratio swings, so the check passes or fails by chance. The measurement should reflect only the work our code does and be steady under outside load. The printed frame rates should say what they are rates of.

The benchmark builds a set of camera-like pictures. For each size it alternates a bare libx264 encode (Bare) with a pass through RecordingFile::WriteVideo and Finish (Ours). It keeps the best of three rounds for each side, divides, and checks the ratio against kAllowedRatio of 1.10. Each side brackets its loop with Now(), which is probably a wall-clock reading. Wall time counts every moment the thread sits descheduled while another process runs. With three rounds, one busy moment on the machine can land on one side and not the other and push the ratio over the target. That is the flakiness to fix.

The remedy the code itself suggests is to add more rounds and keep taking the minimum. That helps, but it does not remove the cause, because sustained load can cover every round. What I want is a measure that does not see other processes at all. Both paths drive x264 from the calling thread, since their timed loops run there. So that thread's processor time, user plus kernel, is the real cost of each side. I'll write a small ThreadSeconds helper around GetThreadTimes on GetCurrentThread. It converts the two 100-nanosecond FILETIME values to seconds by joining the high and low words, and returns kernel plus user.

That reasoning holds only if x264 does not spread its work onto worker threads. If it did, thread time would count just the calling thread and understate the encode. The bare context and the recording should be set up the same way; "same settings" is the claim, but I should confirm that threading is pinned to one thread in both, probably through the thread count on the codec context. If either side lets libavcodec or x264 start threads, both numbers are wrong in different ways. That needs a look before I trust the ratio. File writing in Ours is done on the calling thread as kernel time, so it stays counted. Time spent blocked on disk, though, is no longer counted, which is acceptable since the target concerns our processing overhead.

I'll still keep the alternation and the minimum, and raise the count to five through a named kRounds constant. The constant explains itself and lets the loop read plainly. Processor time has less noise than wall time but is not free of it, because cache and frequency effects from neighbours remain. So a few more rounds are cheap insurance. The failure sentinel stays the same: each side returns -1 when it fails, and the loop's check for nonpositive values still catches it. The resolution of GetThreadTimes is coarse, on the order of a scheduler tick. With 300 pictures per round the totals should be far above that. A very small picture-count argument could make the ratio meaningless, though, and that's worth remembering.

The printed fps are now pictures per second of one core's processor time, not of elapsed time. I'll add "(of one core)" to the output so nobody reads them as real-time throughput. The header comment also needs to describe the new measure and the five rounds.

To verify, I'd run the benchmark alone and then alongside a heavy parallel build. The ratio should stay close between the two runs, whereas the old wall-clock version drifted. Separately, I'd check that the thread time for a bare round roughly matches its wall time on an idle machine. That confirms no encoding work escapes onto other threads.